When the collection's summary reports that the register session did not end properly, that part is always shown in English, even when a translated text file is loaded. Backup failures and a busy register are already translated. This one is not, so German users see an English fragment in the middle of an otherwise German summary. The session-not-ended message should be a translatable text like the others, listed among the file's keys with its built-in English wording. A German file should then render it in German.

The summary translator works part by part. For a fixed phrase, PartText compares the part against the built-in English texts and returns the loaded translation. Only the backup-failed phrase and the busy-register phrase are recognised today. Counts such as archived, unchanged and failed get their own handling. Any part it does not know passes through unchanged. So "the session did not end" survives untranslated, because there is no entry for it in Texts and no key for it in the text table.

The code already has a clear pattern, so I follow it. I add a new string member sCollectSessionNotEnded to Texts, with the English default. I register it in BuildTable next to sCollectBackupFailed, and add it to the list of fixed phrases in PartText. A special case or a hard-coded German string in the summary builder would also work, but it would bypass the text file. Translators would then have no key to fill in. The order in BuildTable probably matters for the generated file, so I place the new key right after the backup one.

Tests need two updates. The key-count check groups the String section by feature, and the collection group grows from 10 to 11. The comment beside it should say so too. The summary test input gains the new phrase between the gap description and "backup failed". The English output should keep it verbatim. The German output should read "die Sitzung endete nicht ordnungsgemäß", written as Latin-1 escapes like the existing umlauts. The trailing line of unknown parts must still pass through untouched. That shows recognising one more phrase does not start translating text that merely looks similar.